Once a position is already won or lost (for example, after setting up a finished game), the engine still answers "go" and "go perfect" as if play continued, at any level. It should instead reply "bestmove none" whenever the game is over, so front ends never get a move in a finished game.

Today the "go" handler installed by PerfectCommands sends an argument-less "go" straight to LevelGo and "go perfect" to PerfectGo. Neither path asks whether the position is already decided. So at every level, and for whichever side is to move, a finished board can still produce a move suggestion. The engine now offers GameOver(), which checks Winner for the side to move. The base Go, Legal and Play use it too, but this override of "go" skips the base Go, so it needs its own check.

I'll restructure the handler. Argument validation comes first, so a bad argument still gets the same error text. Then a GameOver() check returns "bestmove none". Only after that do I dispatch to LevelGo or PerfectGo. Putting the check here covers both branches at once and avoids adding it separately inside each routine. A test should set up a won position with white to move and with black to move, across the classic, beginner, expert and perfect levels. It should expect "bestmove none" from "go" and from "go perfect", and "none" from "legal".